The LP pricing loop, along with its cap on columns per point and its per-round arc count, exists twice: once in the parallel search's workers and once in the branch-and-cut proof. The two copies already differ slightly in how they handle a full LP and how they report a stop. Any future tuning would have to be made in both places and could drift apart. The search and the proof should share one pricing routine and one column cap, with the same LP tightness and stop behaviour as now.

Today the worker's `price_in` loops on its own. It gets exact duals with `exact_duals_from_lp`, returns on a stop, and works out the room left under `MOST_COLUMNS_PER_POINT * search.n` by clamping with `std::min`. It then asks `arcs_to_price_in` for at most the smaller of that room and `max(PRICED_PER_ROUND, n)`, adds the arcs, re-solves, and repeats until nothing comes back. The proof's `price_in` does the same, but it returns early once the LP holds the cap and it reports false on a stop. Both files define 40 and 256 as their own constants.

I'll move the loop next to `arcs_to_price_in` in the exact-bound code, following the proof's version: stop on a full LP, and return false when the stop cut the duals short. Both callers then become thin wrappers. The worker can go on ignoring the result, since it already treated a stop as "duals maybe incomplete". `MOST_COLUMNS_PER_POINT` moves to the header, because the worker file still uses it elsewhere, perhaps in memory accounting. n comes from `lp->n`, which should equal `search.n`; that needs a check. The stop callback may be null, so it has to be tested before it is called. The proof used to call `stopping(proof)`, so I should confirm that checking `problem->stop` directly matches it. The callers' now-unused includes and constants can go.

A test should pin down three things. After pricing on a small instance, no allowed arc outside the LP has a negative reduced cost. The column count never exceeds 40 per point. When stop fires, the result is false.